Importing a large file with `tendix data import` gives no sign of progress until it finishes. Users watching an import in a terminal want to see how far it has got. Piped output and logs must stay clean, though. There they should get only the final per-file summary line, such as "MANUF: 9000 records", and no partial counts or control characters.

Right now an import prints only the closing summary for each file, on stderr, as "MANUF: 9000 records". The test expects exactly that line when stderr is a pipe. For long imports on a terminal I want a line that updates in place: a carriage return, then "MANUF: N of TOTAL records", then a clear-to-end-of-line escape. Just before the summary I wipe that line with "\r\033[K". The output has to depend on whether stderr is a tty. An environment variable or a flag would be the other choice, but logs would pick up junk whenever someone forgot to set it. The update should fire in batches rather than on every record. 4096 looks like a natural step, which is why the test looks for "4096 of 9000". The total probably comes from counting the input lines before the import begins, so that needs a check against how the importer reads its input, including the stdin case.

The test needs a real terminal, so I run the binary under `script -qec … /dev/null` and skip when `script` is missing. It should pin down three things. The in-place update text appears on the tty. The wipe comes before the final line. The pipe run prints nothing but the summary. I use two separate data folders so the runs don't interfere with each other.